An operator who runs device updates has no lasting trace of what happened once the message boxes are closed. They cannot tell which runs completed, which were stopped and why, or which software version the device reported. We want the program to append one line per run to a run record in the user's state folder, under a single header. The line should give the outcome and the cause, the software version and how many pages were served. A frame-level trace should be available when it is switched on in the settings. If the record cannot be written, the update itself must carry on unaffected, with only a short message on standard error. The end-to-end tests need to be able to check all of this.

The end-to-end fixture already sets up its own world for each test. It makes a temporary folder, points XDG_RUNTIME_DIR at it so the simulator publishes its port there, and restores the old value afterwards. It also writes a settings file holding only a [Common] section with PortIndex and, if wanted, FileName. Nothing in it knows about a run record. The program will write that record under the XDG state folder, so without more isolation every test would append to the real user's record. Tests would also see each other's lines.

To match the runtime folder, I save XDG_STATE_HOME in an optional. During setup I point it at a "state" subfolder of the test's directory, and on teardown I either restore the old value or unset it. The record then lands in state/pagewright/runs.csv inside the test folder. RecordFolder and RecordFile name those paths, so tests never build them by hand. A test that wants a state folder it cannot write, such as a plain file standing where the folder should be, can override the variable again after setup, and teardown still puts things back.

Reading the record is where tests would otherwise repeat themselves. I would rather parse it with the application's own CSV reader than write a second one in the tests, so I pull in the reader from the app folder. RecordLines reads the file. If the file is empty it returns nothing. Otherwise it expects the first line to start with the "start" column. Each following line must have exactly as many fields as the header, and is turned into a map from column name to value. Checking the field count on every line catches commas or quotes that were escaped badly. I make these EXPECT rather than ASSERT because the helper returns a value. The failure message includes the whole file so a broken line can be seen directly. Lookups by name, such as "outcome", "cause" or "pages_served", keep the tests readable and unaffected by column order.

The frame trace is switched on from the settings file. I don't want a second way of writing that file, so OpenWindow gains an ExtraSettings string that a test can set and that gets appended after the [Common] section. It defaults to empty, so existing tests produce the same settings file as before. TraceFiles lists the entries in the record folder whose names begin with "trace-". It uses the error_code form of directory_iterator, so a missing folder simply gives an empty list instead of throwing. That matters for tests which check that no trace is written when tracing is off.

There are some edge cases to watch. A run that never really starts should probably add no line. The header must appear exactly once across several runs. The software version must be stored in the dotted form the program shows. Start times should be ordered, and that can be compared as strings if the format sorts. The scenario table in the other test file will carry an expected cause for each row, with an empty cause for complete runs.

The tests should pin these down. Two runs should give one header and two lines, with the right outcome and cause on each. When the state folder cannot be written, the run should still complete, the report should be correct, and exactly one "pagewright:" line should go to standard error, with the blocking file left untouched. When tracing is switched on in the settings, trace files should appear in the record folder.